The primal simplex prices every column with devex on every iteration, so large LPs pay for a full scan each step. Its ratio test also accepts any pivot, however small against the rest of its column, which can lead to numerical trouble. I want two things. First, cheap partial pricing that can switch to devex, and back, as a run goes on. Second, a ratio test that refuses pivots which are tiny against the largest candidate. The refusal threshold should follow the existing candidate-range setting, so that basis recovery tightens it.

Today the header offers kPricingPartial next to kPricingDevex, but the mode defaults to devex, and price() in the primal loop always scans all nt columns. The ratio test's second pass takes the largest |a| among rows whose ratio is within thetaMax. It never compares that pivot with the largest blocking coefficient in the column. A near-zero pivot chosen this way is a likely cause of unstable factorisations. The candidate range ratRange already exists in the basis-level state (bl.ratRange, reset to at least 2). So I will tie the floor to it: 10^(-2·ratRange), as an inline helper next to the nonbasic-position enum. The default of 4 then means 1e-8, and each step down by recovery raises the floor a hundredfold.

For pricing, I add per-run state to Impl: segment size, the partial method, the scan start, a once-only permission to fall back from devex to partial, and column norms 1+||a_j||² for scaled Dantzig. I also declare setupPrimalPricing, pricePartial (which takes rejectedUntil so rejected columns are skipped), pricingViolation, and primalPricingSwitch, which runs after each factorisation. The bodies probably belong in a separate pricing source. setOptions must reset devexBackAllowed and partialStart at each solve. A declared partialSegmentSize(m, refactorFrequency) sizes the segments.

On a refused pivot, the loop rejects the column and continues. To avoid looping forever, the refusal applies only while releases_ is at most 1. That counter has to be cleared on a real pivot; that still needs a look. Tests should pin down the floor values for ratRange 4 and 2. They should also check that a tiny pivot leads to rejection rather than a pivot, and that partial scans wrap around and return -1 only after a full pass.